fontgraft-show carries its own copies of several things the shared code also has or needs: UTF-8 decoding (twice, with slightly different rules for a code argument and for sample text), "U+XXXX" formatting, plural counting, and record unpacking done by copying into the utility's global `fntbuf`/`bmpbuf` buffers. The BDF header it writes also hard-codes 16 and 14. I want the tool to use one shared definition of each, so that a character given on the command line and a character in the sample are judged by the same rules, and drawing a cell no longer goes through global scratch state.

Today `parseCode` decodes a one-, two- or three-byte UTF-8 character by hand, with its own checks for overlong forms and surrogates. `decodeSample` has a second decoder that handles up to four bytes and stops a truncated sequence only because the text's terminating NUL is not a continuation byte. Every place that turns a record into pixels (`printText`, `writeFont`, `printSample`) copies the record into `fntbuf`, calls `convKUVRA2BDF`, and reads rows back out of `bmpbuf`. It then tests bits with `(row >> (kCellSize - 1 - c)) & 1`, written out again at each site. The tool also has local `codeName` and `count` helpers.

The shared codes module is gaining `decodeUtf8`, which takes an explicit byte count and returns the bytes consumed, or 0 for anything invalid. It is also gaining `codeNumber`, the bare "U+XXXX" form that its `codeName` now builds on. The record code is gaining `unpackRecord`, `packRecord` and `pixelAt`, which work on caller-owned `uint16_t` rows. Once the tool includes the codes header, its own `codeName` would clash with the shared one, which appends the character itself. The "range runs backwards" message should stay a plain number, so `codeNumber` is the right call there. The local `count` goes in favour of the shared `countOf`, which probably exists already in common code; I need to check its spelling of plurals matches.

For `parseCode`, I accept the argument as a character when `decodeUtf8` consumes the whole string and the first byte is not a hex digit. Otherwise it falls to `parseHexCode` as before, so "a" or "41" still read as hex. A decoded character at or above `kCodes` is rejected outright rather than tried as hex; a four-byte character could not parse as hex anyway. Overlong and surrogate forms are now refused by the shared `kLeast` table and range check. In `decodeSample` I walk an index against `strlen`, so a sequence cut off at the end fails because it exceeds `available`, not because of the NUL. The `"\\n"` check still peeks at `text[at + 1]`, which is at worst the terminator.

I prefer the caller-owned rows over keeping `convKUVRA2BDF` with its globals. The globals force a copy in and a copy out for every cell. They also tie the show tool to the utility's state for no reason. `bmpbuf` rows were `int`, while `CellGlyph::rows` and the new cell arrays are `uint16_t`, and `unpackRecord` can fill `glyph.rows` directly. The record code keeps both widths behind one template, so the utility's `convBDF2KUVRA`/`convKUVRA2BDF` stay as they are. The PNG sheet and sample drawing elsewhere unpack the same way and need the same switch, including changing their cell arrays to `uint16_t`.

The BDF header's literal 16 becomes `kCellSize` and the 14 becomes a named baseline two rows above the cell's bottom, with the same value when `kCellSize` is 16. The glyph's third field likewise becomes `kCellSize`.

Tests should pin these behaviours. "G", "é" and "€" parse to 0x47, 0xE9 and 0x20AC. "a" and "U+0041" still go through hex. A four-byte character, an encoded surrogate and the overlong C0 80 are refused. A sample ending mid-sequence is reported as not UTF-8. The backwards-range message still reads "U+XXXX comes before U+XXXX" without the characters. Text and sample output are unchanged for a known record. An `unpackRecord`/`packRecord` round trip reproduces the 32 bytes. The saved BDF header keeps its 16 and 14 values.